With hidden groups created lazily on first use, a drop target that is set on the window before its controls exist may not reach those later controls. The lazily built window needs to agree with the eagerly built one about which control accepts drops, and the comparison test needs to check this.

The contract test builds two windows from MainWindowLayout. One makes its controls immediately with Controls::Now, and the other waits with Controls::HiddenGroupsOnFirstUse. Each step then compares what Face reports for both. At the moment Face records the class name, hidden, enabled, the style sheet and palette colours. It does not record acceptDrops, so the test would not notice if the lazily built window lost a drop target or gave one to the wrong widget.

I am adding acceptDrops to the Face string, placed just before the sheet, so every comparison checks it. In the fixture setup I point both windows at the control "拖放对象1" via acceptDrops. This happens before any lazy group exists, which is exactly the ordering that can go wrong. The drop setting should apply to that one target only and not leak onto controls created later. LayoutWindow::acceptDrops probably needs checking, or adding, so that it stores the request and applies it once the control is actually made.